The two program entry points, the desktop one and the Win32 one, each carry their own copy of the code that creates the game, runs it and turns a program-end exit into an exit code. Only the desktop copy knows about the autopilot, so the copies already differ. Running a game should live in one shared place that both entry points use.

Today this main picks a desktop, then builds a pw::Autopilot around it when options.autopilot is set. It constructs a pw::Game on whichever desktop is in play and attaches the autopilot. It calls pw::Main with options.command_line, catches pw::platform::ProgramEnd to take its exit_code, lets the game go out of scope, and then calls desktop->finish(code). The Win32 entry repeats the same block without the autopilot. Keeping two copies means any fix to shutdown ordering has to be made twice, and the Win32 side quietly ignores the autopilot option.

I'll move that block into an app-level play(desktop, options) and have both mains just return its result. Both mains also stop including the driver headers. The ordering has to survive the move. The game is destroyed before finish() runs, the autopilot outlives the game it is attached to, and finish() gets the caught code, or 0 on a normal return. Whether Win32 should now honour the autopilot option needs a decision inside play. While I'm tidying, the OnExit helper copied into the gtk and headless desktops moves into one shared ScopeExit in platform/scope_exit.hpp. A headless test should check that the exit code from a ProgramEnd comes back from play and reaches finish().